Computing the CRC-16/CCITT checksum is slow on large inputs. A block frame is about a thousand bytes, and a module has thousands of frames. The byte-at-a-time loop in Crc16Ccitt is therefore a noticeable cost when whole modules are checked. Please make it faster. The result must stay bit-for-bit identical for every input length and alignment, including the standard check value.

Right now Crc16Ccitt starts from 0xFFFF and folds one byte per iteration. Each step does a lookup in kCrcTable indexed by the high byte of the register XORed with the input byte, then shifts the low byte up. The loop is correct, but it is serial: every step depends on the previous register, so throughput is one table lookup plus a shift per byte. The obvious alternative is a 16-bit (two-byte) table. I would rather use slicing-by-8. It is eight 256-entry tables, where slice k gives the CRC of byte i followed by k zero bytes. I can derive each slice at compile time from the previous one, reusing MakeCrcTable for slice 0. The eight lookups in a block are independent, so they overlap well.

The register is 16 bits, so it only touches the first two bytes of each 8-byte group. The high byte goes with bytes[0] into the slice-7 table, and the low byte goes with bytes[1] into the slice-6 table. The remaining six bytes index slices 5 down to 0 directly. The existing byte loop stays as the tail for count modulo 8, so lengths under 8 behave exactly as before. A test should compare against a plain bitwise definition for every length from 0 to 40 at every offset from 0 to 7, so each tail length and misalignment is covered. It should also check a frame-sized and a larger buffer, and keep the 0x29B1 check value.